The pilot PLL's per-sample loop is slower than it needs to be. Each sample does two floating-point divisions: one to advance the phase by omega over the sample rate, and one to normalise the pilot level average. Both sit in the loop's dependency chain and cost about as much as the rest of the step. The loop should be cheaper while keeping the same phase-lock and level behaviour.

Inside PilotPll::Process, every iteration advances theta by omega / kRateSps. It also updates level as (kLevelWeight * level + s * pd) / (kLevelWeight + 1.0). Both divisors are compile-time constants. The theta update feeds the next PhaseSinCos. The omega and level updates carry straight into the next sample. So the division latency adds directly to each step, not in parallel with other work. The fix is to precompute the reciprocals as constexpr doubles beside kLoopGain and kErrorZero. One is 1.0 / PilotPll::kRateSps, the other 1.0 / (kLevelWeight + 1.0). The two loop lines then multiply instead of divide. I keep the expressions otherwise intact rather than rearranging the loop, so the maths stays recognisable. I add a short comment saying why the reciprocals exist.

The results are not bit-identical. Multiplying by a rounded reciprocal can differ from true division in the last ulp. In double precision that is far below what matters, because the outputs are cast to float anyway. Wrapping theta into [-π, π) is unaffected. A test should check that the PLL still locks to a 19 kHz pilot. It should also check that the level estimate and the 38/57 kHz references match the old behaviour within a tight float tolerance, not bit-for-bit.